The string table holds only 6000 entries, so the program's own texts and a language file's replacements stop at index 5999, and there is no room for new program messages. The table should grow to 7000 entries, so a language file can replace texts up to the new end.

Today kLangEntries is 6000. Load_Default_Strings fills the table with that many built-in English texts, and a language file may replace entries 0..5499 and 5600 onward up to the table's end. The fix is to raise that one constant to 7000 and correct the header comment that says "6000 built-in English texts". Lang_Max_Index stays 5500, and the entries 5500..5599 still keep their English texts. I would not add a second limit for the program's own range. The end of the replaceable range should follow the table size. The parser probably checks indices against kLangEntries rather than a literal, but I still need to check every place that uses 5999 or 6000 directly. I also need to make sure the built-in defaults really supply 7000 entries, even if the new ones are blank.

For tests, every size expectation moves to 7000: the built-in table, the English fallback after selecting a missing language, and the language-file fixture. The fixture's last replaced entry moves from 5999 to 6999, and the fixture file itself must change to match. That pins down that the last index is accepted. A line at index 7000 or above should still be skipped, so a check just past the end would help too.